With trailing smoothing, the stabilizer (and the deflicker alongside it) holds at most one processed frame. Pushing a second frame before the first is taken silently replaces it, so a frame is lost, and `held()` never reports more than one. Trailing mode should hold frames the way centred mode does: every pushed frame stays queued until taken, oldest first. `ready()`, `held()` and `take()` should behave the same in both modes.

Right now `ProStabilizer` has two ways of holding frames. In trailing mode, `push` writes `process(rgb)` into a `std::optional<cv::Mat> processed`. `ready`, `held` and `take` each check the mode, and `take` throws `std::logic_error("no frame held")` when the optional is empty. Centred mode goes through `CentredWindow<RigidMotion, cv::Mat> pending`. Because the optional has only one slot, two pushes in a row overwrite the first frame, and that is the bug. The same code exists in `ProDeflicker`.

The fix suggested by the code itself is to drop the optional and use `pending` for both modes. A `CentredWindow` built with half 0 should make each frame ready as soon as it is pushed, because there are no neighbours to wait for. So in the constructor I pick 0 for trailing and keep `max(smoothing_radius, 0) / 2` for centred. Trailing `push` then stores the processed frame with an empty entry. `ready` and `held` just forward to `pending`. `take` returns `taken.frame` straight away in trailing mode, before any smoothing over the window. I could turn the optional into a deque instead, but that would keep two queues and three mode branches.

Before relying on this, I need to check that `CentredWindow` really handles half 0 correctly, and what its `take` does when it is empty, since the old `logic_error` message goes away. I'll add a note to its comment, remove `<optional>` from both headers, and make the same change in the deflicker. A test should push several frames in trailing mode before taking any, then check that `held` counts all of them and that they come back in push order.